The end-to-end tests of the running program check things that other suites already cover. StartUp checks every main-menu item and label, the texts of several controls, and that the cancel button, progress bar and working label are hidden. ChooseAndCheck reads screen pixels to confirm the verdict's green, red and yellow backgrounds. This duplicates the scenario and Win32 tests and ties these tests to exact screen rendering. The end-to-end tests should keep only what needs the whole program running. A person should also be able to look at pictures of windows, starting with the About window.

Right now StartUp waits for the welcome status and checks the window style bits. It then takes a View through app.Look(), compares each menu entry against a hard-coded MainMenu table, compares six control texts, checks that three controls are hidden, and finally calls ExpectCommands. In the other case file, ExpectVerdict also samples a pixel of VerdictField through App::Pixel and waits for it to turn Green, Red or Yellow. ChooseAndCheck also remembers the plain background so it can compare it again after a new choice. None of these checks needs the real process. The layout, the texts and the menus belong to the scenario tests, and the painted colours belong to the Win32 tests. Reading GetPixel off the live screen also depends on the display, font rendering and whatever else is on screen.

So I drop the menu table, the text and visibility checks, and the colour checks. StartUp still covers the frame styles, which commands are usable, the refused second copy, F1 and Alt+F4. I rewrite its comment to say this and to point to where the rest is covered. App::Pixel and its declaration go away. Upper and the colour constants leave the check file. Upper is probably still wanted elsewhere, so I declare it in the shared header next to Digest, and I still need to check where it is defined.

A screen check would be brittle, but a picture kept for a person is still useful. I add a free Screenshot(HWND, name) function. It redraws the window, captures it, and writes screens\NAME.bmp under the work path. The program paints through its own connection to the display, so one capture taken right after RedrawWindow could be half-painted. Instead I take captures until two of them 200 ms apart are the same, using WaitFor. The rows are bottom-up 24-bit BGR, padded to four bytes, so the buffer size and the BMP headers must match that layout. I create the folder first. The About case calls Screenshot on the About window.

To check this, I run the tests and confirm that StartUp and ChooseAndCheck still pass without any colour or menu checks. Then I confirm that AboutWindow.bmp appears and opens as a correct image of the About window.